When a graph marks its contours as holes or fills, the sweep already works out which contours come close to others. The later search for self-crossings then repeats that same edge-box pairing from scratch. It should reuse those pairs, giving identical results, to save time on graphs with many contours.

Today FBContourPairs_IsolatedInsides takes only the contours. Its sweep has to decide which contours come near another, and that decision passes through the same pairs of edge boxes that FBContourPairs_Within produces. FBBezierGraph::allContourInsides runs the sweep. FBBezierGraph::insertSelfCrossings then calls FBContourPairs_Within, which again runs contoursNearOthers, edgesOf and the box-pair search, so the pairing is computed twice. I am adding an optional out-parameter `within`, which defaults to nullptr. The sweep fills it only when it actually ran, and existing callers are unaffected. I prefer this to a separate combined entry point because the header comment can state the contract directly.

On the graph side, the pairs are stored in a mutable optional. It is reset in addContour, like the row and column indexes. insertSelfCrossings falls back to computing the pairs when the sweep left them unset. A test should build graphs with the rings apart and with squares crossing them. It should check that the handed-out pairs exist and match FBContourPairs_Within in the same order, field by field.